Converting a legacy emote description looks up the general sounds folder on disk again for every emote, even when many emotes name the same sound. Characters with long emote lists repeat the same file checks many times, which makes conversion slow, especially on slow or remote drives. The conversion should check each distinct sound name only once per description. The results must stay the same: a sound the general sounds do not hold is still dropped along with its delay, and icon fallback behaves as before.

Right now `convertLegacyIni` builds the general sounds folder path once and then calls `checkFiles` for each emote. For the sound, `checkFiles` calls `findSoundFile` on that folder joined with `emote.sound_file`. If the result has an empty path, it drops the sound. Otherwise it calls `resolvePath` on the found path again, which is a second status lookup for a file `findSoundFile` just found. Emotes in one description often share sounds, so the same name is probed repeatedly, and every probe may try several suffixes.

I plan to put a small per-conversion cache in front of the lookup. It knows the general sounds folder and maps each sound name to whether `findSoundFile(...).isFile` was true. `findMedia` only reports `isFile` true when it actually found a file, and otherwise returns an empty result, so that one flag covers both old conditions and the extra `resolvePath` is no longer needed. I keep the cache local to one conversion rather than making it a process-wide static, so no entry outlives the run or needs invalidating. Keys are the names exactly as the description writes them. Differently cased spellings get separate lookups, and so does an empty name, which is cached like any other. The icon check stays per emote, since icon names depend on the actor folder and are less repetitive. `joinPathText` is also changing elsewhere so that it stops touching the disk, which means building the folder string adds no lookup of its own.

A test should convert a description in which several emotes name the same sound, with one present sound and one missing. It should check that the present sound is kept with its delay, and that the missing one is cleared with `sound_delay` set to 0. If the file system seam can count status calls, the test should also check that each distinct name is probed only once.